The map window's host links Qt WebEngine directly, so every program that contains it pulls in the heavy engine even if it never shows a map. The engine should be loaded only on first use. If it cannot be loaded, the window should stay empty and log the reason instead of failing to start. The unit tests for the host need to follow the new browser interface.

Today CExplorerMapViewWnd includes QWebEngineView and local_page.h and hands out View() and Page() for tests. That ties the host to WebEngine at link time. The plan is to move the engine behind an IBrowser interface in browser.h and load its module with QLibrary the first time Navigate runs. The host then exposes Browser(), which stays null until a browser is actually made and returns null again once its widget is gone. In this test file I only have to follow that rename: the two View() checks become Browser() checks. The include of local_page.h gives way to allowed_page.h, since the LocalPageTest cases further down still exercise the page-allowing logic, which probably now lives under that header.

The test should keep pinning down three things. First, Create makes only the plain widget, with the right objectName and geometry. Second, script calls with no page return empty or false, and the async callback never fires. Third, web or ftp addresses make Navigate fail and never start the browser, so Browser() stays null before and after those calls.